Two problems in JSON reading. First, the number "-0" is accepted as the integer 0, so a setting that must be an integer takes "-0" without complaint. In JSON that token is the float negative zero, and an integer setting should refuse it just as it refuses other non-integers. Second, when the text fails to parse, the error we pass back begins with a bracketed library tag such as "[json.exception.parse_error.101] ". Users should see only the reader's own description of what went wrong, without that internal prefix.

Today `read` hands the text straight to `Value::parse` with a callback that feeds the `Checker`. The underlying reader stores "-0" as the integer 0, so the sign is gone before any rule sees the value, and an integer-typed setting passes. In the catch block, when the checker recorded nothing, we return `e.what()` unchanged, and that text carries nlohmann's "[json.exception.…] " prefix.

Changing the rule checks would not help, because the value has already lost its sign by the time a rule sees it. So I'll rewrite the input before parsing. I scan the text outside strings, stepping over backslash escapes inside them, and find each "-0" whose next character is not '.', 'e', 'E' or a digit. I splice ".0" after each one into a local copy and point `text` at that copy. The parser then builds a float -0.0, and the integer rule rejects it by its normal path. Things like "-0.5", "-0e1", "-01", or a "-0" inside a string key or value stay untouched. A "-0" at the very end of the input counts as a token. One cost is that column positions in parse errors after a rewritten token move by two characters per rewrite. That seems acceptable, but I should check that no test pins an exact offset.

For messages, I strip everything up to and including the first "] " only when the text starts with "[json.exception.". Other exceptions pass through unchanged. Tests should cover: "-0" rejected for an integer setting; "-0" accepted for a float setting and read back as negative zero; "-0" inside a string left alone; "-0.0" and "-0e0" unaffected; and a malformed document giving an error with no bracketed prefix.